The test helpers that find a tree row by its labels, and the ones that click it, only accept the object trees. Tests of the dialogs' folder trees therefore cannot reuse them. The same helpers should work on any tree view, so that dialog tests can drive the folder trees the way the object-tree tests already do.

findItem, labelPoint and leftClick currently take an ObjectTree pointer. Their bodies only use what every tree view has: model(), scrollTo, the row rectangle and viewport(). Nothing in them depends on ObjectTree itself. So I am widening the parameter to QTreeView in the header and in the definitions. I also add a forward declaration of QTreeView beside ObjectTree, and the include in the source file. Existing callers that pass an ObjectTree should still compile, probably because it derives from QTreeView; I should confirm that. Templating the helpers or overloading them per tree class would be heavier for no gain.

There is also a separate problem in PropertyForm::makeLineEdit. There the textChanged lambda stores the signal's text argument. A textEdited handler that lower-cases folder names changes the box afterward, so the stale typed text is the one saved. The lambda should read edit->text() instead. A dialog test should type mixed case into a folder name and check that the stored field is lower-cased.